When the launch dialog's program list is reached with Tab, pressing Down skips the first program and lands on the second. The first Down from the keyboard should select the first program, the way a keyboard user expects. Until then the list should show no current item.

When LaunchListBox gets the keyboard focus with nothing selected, Qt's list view quietly makes the first row current without selecting it. CurrentItem() reports from selectedItems(), so it still reads -1. But the arrow keys move from that hidden current index. The first Down therefore goes from row 0 to row 1, and the first program can't be picked that way. My fix is to override focusInEvent: call the base class first, then, if selectedItems() is empty, clear the current index with setCurrentIndex(QModelIndex(), NoUpdate). With no current index, Down probably starts at the first row. If something is already selected, I leave the current index alone so arrows continue from the user's choice.

The class comment and the protected declaration in the header need updating too. In the dialog test I activate the window, put focus on Cancel, and Tab into the list. The test asserts that the list has focus and CurrentItem() is still -1, then presses Down and expects 0.